The check for whether the CAD program is running matches only on the base name of each process's program file. That misses two common cases. When the CAD program is started through a symlink, the file has another name. When it runs as a script under sh or python, or under an emulator such as wine, the program file is the interpreter. In both cases the host check-in and host removal go ahead while the CAD program is actually running. Both cases should be detected. A file that some unrelated program merely names on its command line must still not count.

Today FindRunningCadProgram walks /proc and examines at most kMaxProcesses entries. For each one it takes the program file's base name from ProgramName and accepts the process if that name contains the lower-case word. The result is also the name it reports. Nothing else about a process is looked at. A link named after the CAD program that points to a file called something else is therefore invisible. So is a script run by /bin/sh, because the program file is then sh.

I want a process to be recognised by its other names as well. These are its process name from /proc/<pid>/comm and the base name of argv[0], which is what a link was invoked as. For known interpreters and emulators, the first argument that is not an option should count too, since that is the program actually being run. The program-file name still comes first, and the others are consulted only when it doesn't match, so existing matches keep their reported name. I will truncate every name to kMaxModuleName, keeping the promise that *name is at most 255 characters. The command line is read with a cap, kMaxCommandLine, so a huge one is not pulled in. If reading fails, we fall back to whatever names we already have rather than skipping the process.

Why not just search the whole command line for the word? The existing test guards against a related case: a program that carries the word only in its command line, there as its argv[0], is not the CAD program. Restricting the argument check to a list of interpreter names keeps that guarantee for the arguments after argv[0]. Exact names cover sh, bash, dash, zsh, ksh, node, java and mono. Prefixes cover python, perl, ruby and wine, because they come in versioned forms like python3. The interpreter decision is made on the program-file name, so a copy of sh renamed "viewer" is not treated as an interpreter. BaseName must split on both '/' and '\\', because wine shows Windows paths as arguments. Empty arguments and those starting with '-' are skipped, so "sh -e script" still finds the script.

There are some edge cases. comm ends in a newline that must be stripped. It is also truncated by the kernel, which is fine for a substring match. cmdline is NUL-separated and may have a trailing NUL, which yields no empty final argument, since the split loop stops at the end of the line. The header comment describing the rule, and the FindRunningCadProgram contract, need rewording: *name is now "the matching name", not necessarily the program file's.

For the test, the Child helper only copies /bin/sleep and spawns it with a fixed argv. I need a second constructor that runs an existing file with arbitrary arguments. Both constructors can share a Spawn helper that builds the argv vector from owned strings.

The test should pin three things, each in its own scope so the children are killed before the next part runs. First, a symlink named pelomarl<pid> to a copied sleep is found, with that name and the child's pid. Second, "sh script" with the script named pelomars<pid>.sh is found with the script's file name. Third, a copy of sh named "viewer" given pelomara<pid>.txt is not found. For that last case a marker child is waited for first, so both processes are known to have started before asserting zero.